When two programs work on the same database, the category tree editor can silently throw away someone else's work. If another user stores their version of the tree while I have the editor open, my "Fermer" writes my copy over theirs. It also rewrites article categories from my stale view. What I want instead: my save is refused whole, I'm told in plain French why nothing was stored, and the tree is reloaded as it is stored now. The editor stays open so I can make my changes again, and the second attempt should then store normally.

Today "Fermer" in the category tree window stores whatever the user edited in the in-memory tree, then closes with Accepted. The storage side now keeps a per-tree counter in TREE_VERSION. Each NodeTree remembers the version it was loaded at, and SaveTree throws TreeChangedError when the stored version has moved on. The storage tests already pin that the second of two copies is refused whole, with no node, path or version written. What is missing is the behaviour of the window when that error reaches it. Without handling, the exception either escapes the slot or the dialog closes as if the save had worked.

The window should catch TreeChangedError around the save it does on "Fermer". It should report the problem through the usual error dialog, with a message saying the tree was changed by another user since it was opened. The message should say the changes were not stored and are dropped, and that the tree will be reloaded and the edits must be redone. Then the window reloads the tree from the database, clears its modified flag and stays open. Merging the user's edits into the new tree is tempting, but the storage layer refuses the copy as a whole on purpose. A merge would have to reconcile renames and deletes against paths that no longer exist, and article categories hang on those paths. Closing the window after the error would be simpler, but it would hide the new state from the user, who needs to see it to redo the work.

One edge case is the selection. Before the reload the user had "Football" selected under "Sport". The other program renamed "Sport" to "Sports", so the old path no longer names a node. Restoring the selection by path then finds nothing, and the window must show no selection rather than pick some other node. Another is that the reloaded tree carries the new version. Because of that, a second "Fermer" after redoing an edit must succeed and close with Accepted, and the error must not come back.

The refused save must leave the articles alone too. In the test, article B sits under "Economie", which the user deleted locally. After the refusal its category must still read "Economie", both in the reloaded tree and in the stored tree. Only when the delete is redone on the fresh tree and stored does its category become empty.

The test drives this through the real window. It deletes "Economie", adds a base node "Culture" via the Popup_Tree_AddBase action, and selects "Football". It then plays the other program with direct SQL: rename the node, move the article path to "Sports/Football", and bump the TREE_CATEGORY version. It clicks Btn_Close and checks the exact error text, that the window is still visible, and that both the view and the stored tree read "Sports(Football) Economie". It also checks that the tree is not marked modified, that article B kept its category, and that nothing is selected.

Finally it redoes the delete and closes again, expecting Accepted and a stored "Sports(Football)". Article B should lose its category, and exactly one error should have been shown since the dialogs were cleared. The test needs a slot declaration next to the other leaving tests.